Every send site has to remember on its own to free the one-command token when the command expects no reply. It is easy to forget that, and it is hard to check. A forgotten case leaves the panel locked until a timeout or a reconnect. Sending should make the caller state whether an answer is expected, and the token should be freed right after sending when none is.

Right now PostSend only posts kSendRequest to the main window, and only while the link is open. After that, each page decides whether to call Token().GiveBack(). CMatrixDlg::OnSliderReleased checks waitsForAnswer. AudioDlg::OnSetFadeTime gives the token back unconditionally. GeneralPage does the same thing its own way. There is nothing in the send call that records whether an answer is awaited, so a missing GiveBack compiles without complaint.

My plan is to give PostSend and Send an extra parameter, protocol::Answer. It defaults to Awaited, so existing callers that do wait keep their current behaviour. PostSend then calls host_.token.AfterSend(answer) whether or not the link is open. That way a None command still frees the token when nothing was actually posted.

I also want to separate out the case where a command is not sent at all. For that I'll use Refused rather than GiveBack, so each place that frees the token states its reason.

The callers need the same treatment. The CMatrixDlg slider handler passes its waitsForAnswer value through as the answer. The fade-time send passes None. GeneralPage gets its own Send wrapper that does the same.

Tests should pin down two things. After a None send the token is free. After an Awaited send it stays taken, and this should hold whether or not the link is open.